Choosing the Measure tool on the home screen shows the "measurement running" screen whenever the scheduler refuses to start a benchmark, even when no measurement is running and the refusal has another cause. That screen is then shown for nothing. It should appear only when a measurement really is in progress.

Today the kMeasure case in ActOnHomeTool calls s.StartBenchmark(true) and, if that returns false, shows Stage::MeasureRunning. The comment says a refusal means a run is already going, but StartBenchmark can probably refuse for other reasons too. In that case the user lands on a running screen with nothing running. The fix is to stop inferring "busy" from the return value and ask the model directly. If m.tune.state for StepIndex::Measure is busy, I show MeasureRunning. Otherwise I call StartBenchmark and let any refusal stand without changing the screen.

The scheduler's own state could disagree with the model for a frame. Still, the model is what the screens draw from, so it is the right source here. One edge case needs a look: a run that is busy but also refused should keep showing running. A test should cover two cases. A busy Measure shows MeasureRunning without starting a run. An idle Measure whose start is refused does not switch to MeasureRunning.